The demo market can only build its default shop from the command line. Scripted and end-to-end runs therefore cannot reach the shop variants the generator now supports: trades for virtual goods, which have no shipping block, and the "drift" pages with changed markup and labels. The market should accept `--virtual-every N` and `--drift` and reflect them in the dumped truth. It should also refuse a negative interval the same way it refuses other bad values.

The `sameSeedSameShop` test builds its market through a small `dump` lambda that passes only `--seed` and `--dump-truth`. That is enough to show that equal seeds give equal truth files and different seeds do not, but there is no way to hand it further options. I extend the lambda with an optional list of extra arguments appended after the fixed ones, so the existing calls stay as they are. Copying the lambda for each new case is the alternative, and this is less duplication.

With the extra list in place, one more dump uses seed 77 with `--virtual-every 1` and `--drift`. An interval of 1 should make every trade virtual, so every trade in the truth reports `"shippingData": false`. The count of those entries should equal the shop's trade count, which I pin at 60. That probably corresponds to the default pages and per-page size and needs a check against the market's defaults. The drift parcel's "帽子" title should also appear, which proves `--drift` actually reached the generator. The substring match depends on the truth JSON writing a space after the colon; the existing `orderNumber` check matches only the quoted key and says nothing about indentation, so I should confirm it. Zero presumably means "no virtual trades", as in the generator tests. A negative value is meaningless, so I add a `badOptionsAreRefused` row for `--virtual-every -3`, after the existing unknown option case. The market's option parsing must reject it.